The UI tests rely on fixed sleeps such as waiting twice a timer's interval, or 250 or 300 ms, before checking state. This makes them slow and flaky on loaded machines. They should wait for the actual condition, or just run pending events, so they pass reliably without arbitrary delays.

In FrameTest's ANoteOfThisSystemStaysUntilTheNextStatusText, the test currently sleeps with QTest::qWait for twice the status timer's interval. Only then does it check that the note line is still visible with the same text and that the timer is inactive. The sleep proves nothing the timer's state doesn't already tell us: since the timer is stopped, no timeout can fire, so the only thing that could still empty the line is an already-queued event. Processing the pending events once with QCoreApplication::processEvents covers that and removes a wall-clock wait that scales with the interval.

The same pattern shows up elsewhere in this test suite. The bench tests sleep 250 ms to get past the double-click window, and one sleeps 300 ms hoping a drop request has reached the server. Those should instead poll, via WaitUntil, for the real condition: the double-click timer going inactive, or the server having pending transactions. The existing assertions stay the same. They should keep pinning down that the note remains visible, its text matches, and the timer is not active.